The rule for when the central database is missing a store's days up to a requested date is written out separately in the report builder, the batch program, the store picker's warning line and the chain figures. The copies differ on an invalid requested date. All four should give one answer.

Right now buildStoreReport takes the last day as request.to if it is valid and otherwise request.date. It refuses when syncedThrough is invalid or the last day is later than it. BatchSession::start and StoreSelection::behindLine first check that the last day is valid. buildStoreReport does not, and neither does the behind flag in readChainFigures. So when no day is synced and the requested date is invalid, the report and the chain figures call the store behind, while the batch program and the picker do not. I put the rule once on StoreRecord as isBehind(last). It is false for an invalid last day, true when nothing is synced, and otherwise true when last is past syncedThrough. All four places call it.

The refusal text stays as it is: it still reads syncedThrough to choose between the two wordings. Tests should cover a last day equal to syncedThrough (not behind), one day past it (behind), no synced day with a valid last day (behind), and an invalid last day (not behind). The invalid case is the one buildStoreReport and readChainFigures now answer differently when nothing is synced. I should probably check that the callers validate the request dates before this point.